Saving a drawing to DXF loses or distorts some content. A solid or gradient hatch comes out as something other than the solid fill it shows. Patterned hatches are written with angle 0 and scale 1 even though their lines are already rotated and scaled, so a program that rebuilds the pattern from its name draws it at the wrong density. Objects of unknown classes read with proxy graphics seem to drop out. The exported file should show what the drawing shows: filled areas filled, patterns at their real size and angle, and proxy content kept as visible entities.

In ExportHatch the code sets `hatch` from `As<TsgCADHatch>` whenever the entity is a ceHatch. Later branches, such as the group 76 block under `hatch != nullptr && !hatch->PatternLines().empty()`, depend on that pointer. A hatch with no pattern lines whose pattern name is empty (a gradient) or "SOLID" (compared with ascii_iequal) is really a fill. The simplest fix is to clear `hatch` to nullptr for that case right after it is obtained, so the rest of the function takes the path it already uses for non-hatch curve polygons. I still need to check that this path writes the solid-fill flag and the pattern name in the header part that follows AddCommonEntityGroupEx. I don't want to add a separate solid branch when the nullptr path may already handle it. A hatch with a real name such as "ANSI31" but no lines is not covered by the condition, so it stays a hatch.

For patterned hatches, 52 and 41 are written as the constants 0.0 and 1.0, but the pattern lines are written after transformation. I'll write GetPatternAngle() and GetPatternScale() instead, so a reader that regenerates the pattern from its name gets the same density. The line data stays as it is. I should confirm that the stored angle is in degrees, because DXF 52 expects degrees.

ExportProxy is new. It casts to TsgDXFProxy and calls DoExport on each child from 0 to GetCount(). The include for the proxy header has to be added, and the dispatcher and class declaration probably need an entry for the proxy entity type; I need to check that. Tests should cover these cases: a SOLID hatch without lines and a gradient hatch both export as the non-pattern path; a scaled and rotated ANSI hatch writes its real 52 and 41 values; a proxy with two lines exports two LINE entities; and a null or empty proxy writes nothing.